The macro language's run-time library has no Filter function. Macros written for VBA that call Filter to pick items out of a string list currently fail, because the name is not recognised as a built-in. Filter should accept a one-dimensional source array, the text to match, an optional Include flag and an optional Compare mode. It should return a zero-based String array of the items that contain the text, or of those that lack it when Include is False. Null and a wrong argument type should raise the usual errors. This makes existing VBA macros portable.

The string built-ins in this file sit in kTable next to helpers such as fnJoin, fnSplit and fnStrReverse. Nothing handles FILTER yet, so I'll write a fnFilter beside fnJoin and register it in kTable with two to four arguments. The existing helpers cover the parts I need. textArg reads the match text. modeArg(in, a, 3) resolves Compare, so it probably falls back to the module's Option Compare the way the other comparing functions do. findText does the search, so binary and text comparison behave the same as in InStr and Replace, and I don't write a second matching routine.

For argument checks, a Null source raises 94. Anything that is not an array, or an array whose dims vector is non-empty, raises 13. I'm reading an empty dims as the marker for a plain one-dimensional list, which is probably how Split builds its results. I should confirm that against fnJoin before relying on it. Include defaults to True and goes through toBool. Every item is converted with toString, the test is whether findText returns something other than npos, and that boolean is compared with include. The output is a VariantArray with elementType String. I'm leaving dims empty so the result starts from 0 like Split's. The parameter-name table elsewhere also needs the entry "FILTER:SourceArray,Match,Include,Compare" so named arguments work.

Tests should cover: items that contain the match, including a case-only match under vbTextCompare versus vbBinaryCompare; Include False returning the complement; no matches giving an empty array whose UBound is -1; non-string items converted to text; error 94 for Null; and error 13 for a scalar or a multi-dimensional array.